The code's formatting has drifted from the project's formatter settings. Trailing comments in test setup blocks don't line up, and some short lambdas, calls and declarations are wrapped when they would fit on one line. Reformat so the formatter leaves the files unchanged and reviews stay free of whitespace noise.

In the PressTest case ASlotDoesWhatItsFunctionCodeAsks, the four assignments to buttons[3], buttons[9], buttons[14] and buttons[5] carry trailing comments. Those comments sit just after each statement, while the line for another profile's macro is longer and its comment starts further right. A comment-aligning formatter wants the whole block in one column, so I pad the four shorter lines to match the memory.Profiles[0] line. The code itself stays the same: the same codes go to the same slots.

The other files get the same treatment. Lambdas and one-line functions are joined, calls that now fit the wider column limit are unwrapped, and initializer tables are aligned. I use the formatter rather than hand-tweaking each file, so the result stays consistent. Nothing about behavior changes, so no new test is needed. The existing tests only need to build and pass as before.